The Vulkan weaver path gives no sign of what view size it hands the PQ weaver. When the input view dimensions change, nothing in the log shows it, so size mismatches are hard to diagnose. It should log the view size once whenever it changes, not every frame.

Today kelvrapq_weave hands input_view, second_view, view_width, view_height and view_format to ops->set_input_view on every call and remembers none of it, so nothing can tell whether the size differs from the previous frame. Logging every call would flood the log at frame rate. I'll keep the last view_width, view_height and input format on the kelvrapq struct, zero-initialised. Before set_input_view I'll log an info line "PQ VK weaver setInputViewTexture: view=WxH" only when width or height differs from the stored values, then store the new ones. Because the stored values start at zero, the first real frame always logs. The format is stored but does not trigger a line. I'm leaving that as it is.

The test should pin down the exact counts. Frames at 8x8 produce the 8x8 line once. Switching to 16x8 produces one 16x8 line, and returning to 8x8 produces a second 8x8 line. That does not rely on the Vulkan test cases now sharing one process, with a fresh process kept only for cases that need one.